A few lines in the SafeFile test file run past the line-length limit the rest of the project follows. They are the one-line bytesOf helper, the ternary that builds the expected set of entries, and a few long EXPECT_EQ checks on failure reasons. This makes them awkward to read side by side and makes them show up as noise whenever the formatter is run over the tree. I want this test file wrapped to the project's usual width and style. No test should change in meaning: same checks, same expected values, same messages.

The test fixture's bytesOf helper is written on a single line. It returns readWholeFile(file(name)).value_or("<missing>"), and the whole thing sits in the class body in one piece. Elsewhere in the fixture, helpers like entries() use a body on separate lines with braces on their own lines, so bytesOf is the odd one out and is also too long. In FailureAnywhereLeavesEveryTargetAsItWas, the expected set is picked by a ternary on c.flagsIsFolder with both std::set literals crammed after the '=', and that overflows too. In ReadFailuresNameTheFileAndTheReason and CheckWritableTellsBeforeAnythingIsWritten, some EXPECT_EQ calls on ->reason put the call and the expected error_code on one overlong line.

The cause is purely layout. These lines were likely written before the formatter was applied, or were edited by hand after it ran. Nothing about behaviour is wrong. So the right fix is to reflow exactly these spots the way the formatter would, not to restructure anything. I could pull the ternary out into a helper, or name the error codes in locals to shorten lines. But that changes the shape of the tests for no gain and would fight the formatter next time. I'll keep every expression as it is and only move line breaks.

Concretely, bytesOf gets a braced body on its own lines. The ternary breaks before '?' and ':' with the two set literals aligned under the condition. The missing.failure comparison keeps the parenthesised FileFailure aggregate but wraps it after the second argument. The is_a_directory and permission_denied checks move their expected value onto a continuation line.

Some things must stay exactly as they are. The "<missing>" fallback string, the streamed message "a new file stayed or a temporary file was left behind", the set contents {"a.dat", "a.ted", "a.NVD"} versus {"a.dat", "a.ted"}, and the geteuid guard all remain identical. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter over the file should then produce no further edits. Other files may have similar overlong lines and probably deserve the same pass, but I'd check each rather than assume.